The download operation sends its command frames through its own copy of the send-and-retry loop, while other device operations share a common helper. Make downloads use the same shared sending path, with the same attempt counts and pause after each frame, so that retry behaviour is defined once and stays consistent.

DownloadOperation::sendFrame loops attemptsFor(DeviceOperation::Download, frame[0]) times. On each pass it calls TKPutROM with a hard-coded length of 6, sleeps m_link.timing().afterFrame through uiWait whatever the outcome, and returns on the first success. The shared sendWithAttempts takes a span and an attempt count and calls sendOnce for each try. I am pulling the other sessions' connection and ROM-request steps into the steps module, and this hand-written loop is the last duplicate. I will include DeviceSteps.h and hand it a span whose length is std::tuple_size_v<CommandFrame>, so there is no literal 6.

sendOnce needs a look before I rely on it. It must call TKPutROM, treat a return of 1 as success, and sleep afterFrame after every attempt, including failed ones. If it does not, download pacing changes. The attempt count still comes from frame[0], so the per-command retry counts stay the same. A test should fake the port. With N failures, exactly N writes of the full frame length should happen and N sleeps should follow. After a success on the k-th try, the send should stop there.